Older plan files and older farm databases hold crop and tillage names that we have since renamed: perennial hay and pasture crops lack ", estab.", tillage says "Minimum" or "Conventional" instead of "Tilled", and a previous crop of "Fallow" now means "None". The plan file reader translates some of these, but the farm database reader does not. Both readers should give the same, current names so that loaded fields and crops match today's lists.

In the field's text reader, the previous crop is upgraded in three separate steps. "Fallow" becomes "None" right after the legume percentage that follows the name is read. The tillage goes through a file-local UpgradeTillage when the version is 6 or higher, and defaults to "Tilled" otherwise. After the slope and erosion doubles are read, Globals::IsHayOrPastureCrop appends ", estab.". The crop reader in another file carries its own copy of UpgradeTillage and its own suffix logic. The farm database path for CCrop does none of this. The fix is not to copy the rules into a third place. Instead I'll put three small functions in Globals, declared beside IsHayOrPastureCrop: CurrentCropName, CurrentTillage and CurrentPrevCropName. The two local helpers go away, and every reader calls the shared functions.

CurrentPrevCropName checks "Fallow" first, and everything else goes through the crop name rule. Since "Fallow" is not one of the thirteen hay and pasture names, applying both rules in one place gives the same result. That also means the suffix can be added before the doubles are read, because nothing in between reads the name. The pre-version-6 default of "Tilled" stays as it is. The field's database loader probably needs the same previous-crop treatment, which is worth a look. A test should load legacy stored values from the farm database and check that they come back in today's words, the same as the plan file reader gives.